`linexml get` can print an attribute only when its name is given as a separate ATTRIBUTE argument after the path. A path in the familiar XPath form, such as '//book/@id', is not accepted, which surprises anyone who writes paths that way. `get` should accept a path whose last step is '/@NAME' and print attribute NAME of the elements the rest of the path selects. The help should describe this form and the step tests the path syntax accepts ('[@id]', "[@id='7']", '[last()]'), with an example that uses them.

Today `RunGet` takes `O.Tag` as the path and `O.Attribute` as an optional separate positional argument. It first reconciles `--text` against ATTRIBUTE, preferring whichever was given on the command line. The path syntax itself has no attribute step, so '//book/@id' fails there. The simplest fix is to rewrite the options before anything else runs. If the last step after the final '/' starts with '@', I cut it off and make it `O.Attribute`. Then the existing `--text` reconciliation, element selection and printing work unchanged. This is less work than teaching the path evaluator to return attribute values.

The edge cases need care. The last '/' may fall inside a predicate, as in "[@x='a/@b']". So I leave the path alone when the name is empty or contains any of "[]'\"= " or a space, and the path syntax deals with it as before. A path that names an attribute and also gets an ATTRIBUTE argument is ambiguous, so it is a usage error. '/@id' would ask the document node for an attribute. That is a usage error too, with a message saying a step is missing before "/@". When the step follows a doubled slash, as in '//@id' or 'a//@id', cutting it off leaves a trailing '/'. That needs an element step appended, and the result has to keep the descendant meaning the help promises: every element, not just the root or the children.

Besides the code, the `get` help text needs the new '/@NAME' sentence, a line on the step tests and a combined example, "//book[@lang='en'][last()]/@id". Tests should pin down several things. '//book/@id' must print the same as '//book' with the argument id. '//@id' must print id from elements at every depth, not only the root. '/@id' and a path step plus an ATTRIBUTE argument must each exit as usage errors. A quoted '/@' inside a predicate must be left to the path parser. `--text` from the configuration file must give way to an attribute named in the path.